There are two copies of the same Euclidean greatest-common-divisor loop. One is a 64-bit version private to the scan-parameter code, and the other is a 32-bit version next to LeastCommonMultiple. They can drift apart. I want a single shared implementation that both places use, with no change in results.

Right now the scan-parameter file has Gcd64 in an anonymous namespace, and its Lcm64 uses it. Lcm64 returns 0 when either input is 0 or the least common multiple goes past kMaxReadSize. Elsewhere, GreatestCommonDivisor(uint32_t, uint32_t) repeats the same while-loop in 32 bits. I plan to move the 64-bit loop out of the anonymous namespace as GreatestCommonDivisor64, declare it in the header that already holds kMaxReadSize, and have the 32-bit function call it and narrow the result. A 32-bit wrapper was another option, but it would lose precision for the 64-bit read-size callers. Going wide and narrowing back is exact, because the gcd of two 32-bit values fits in 32 bits.

Lcm64 and InRead stay local. For edge cases, gcd(a, 0) should still give a, and gcd(0, 0) should still give 0. A test should pin these down for both widths, along with LeastCommonMultiple on values close to the uint32 maximum. Any other callers that use Gcd64 by name probably need a look.